Setting a picture as the desktop wallpaper always produces a copy named "lm_bg_<name>.bmp", whatever the picture really is. A PNG or JPEG therefore sits in the data folder with a bitmap extension. Any desktop or file manager that goes by the extension can mistake it, and the user sees a misleading file. The copy should carry the extension its bytes call for. Unknown formats should keep a plain extension of their own. Old copies of the same picture under another extension should disappear, but only once the desktop has actually taken the new one.

Today CopyPictureForWallpaper takes the picture's file name and strips its extension. It then writes the bytes unchanged through win::ReplaceFileUsing to DataFolder() + "/lm_bg_" + name + ".bmp". The extension is thrown away, and ".bmp" is hard-coded. The old header comment justified this by saying desktops read the content, not the extension. That holds for the wallpaper itself, but not for everything that looks at the file. SetPictureAsWallpaper simply chains the copy and SetDesktopWallpaper.

I want the extension decided by the content, since the bytes are what actually land in the file. Trusting the picture's own extension would repeat the mistake for a mislabelled file, such as a JPEG saved as sun.bmp. After the open, I'll pread the first 16 bytes at offset 0 from the descriptor already opened, so the file is not reopened and the read does not disturb the copy loop's offset. I'll put the mapping in a separate function, WallpaperExtensionFor(head, pictureExtension), so it can be tested without touching the filesystem. It checks signatures for PNG, JPEG (FF D8 FF), GIF87a/89a, "BM", RIFF with "WEBP" at offset 8, and both TIFF byte orders. The RIFF check must require at least 12 bytes. When nothing matches, I'll keep the picture's own extension lowercased, but only if it is all ASCII alphanumerics and no longer than 8 characters. Otherwise, or when it is empty, it falls back to "bmp". That keeps slashes and other oddities out of the target name. A failed pread is a kCopyFailed, like the failed open before it, and closes the descriptor.

The naming change leaves stale files behind. Every earlier copy was ".bmp", so after this a user would hold both lm_bg_sun.bmp and lm_bg_sun.jpg. I'll remove the other copies in SetPictureAsWallpaper, and only after SetDesktopWallpaper succeeds. If the desktop refuses, it may still be pointing at the old copy, and deleting it would leave the wallpaper broken. Doing the cleanup inside CopyPictureForWallpaper would be too early for exactly that reason.

The cleanup has to be narrow. From the copy path I derive the folder, the prefix "lm_bg_<name>." and the kept extension. An entry matches only if it starts with that prefix and continues with a plain alphanumeric extension of at most 8 characters that differs from the kept one. Because the dot is part of the prefix, "lm_bg_sunset.bmp" does not match "lm_bg_sun.". I open the folder as a descriptor and use fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. That way only regular files are removed, and a symlink or a directory that merely looks like a copy stays. Errors here are ignored. The wallpaper is already set, and a leftover file is harmless.

The header comments for CopyPictureForWallpaper and SetPictureAsWallpaper need updating to describe the new name and the removal, and WallpaperExtensionFor gets declared there, which needs string_view. The existing test that expects lm_bg_sun.bmp for a PNG must now expect lm_bg_sun.png.

Tests should pin down the extension table. Each signature should win over a contradicting picture extension. Unknown content should keep a lowercased plain extension, an empty head should fall back to the picture's extension, and slashes, overly long or empty extensions should give bmp. A scenario test should start with a stale lm_bg_sun.bmp, an unrelated lm_bg_sunset.bmp, a directory and a symlink with the same prefix, and a JPEG named sun.bmp. A refused desktop must leave the old copy. A GNOME setting must point the URI at lm_bg_sun.jpg and remove only the stale bitmap.